Compiling large scripts spends too much time moving and reallocating memory for each block's parameters as blocks are emitted. The parameter set should behave exactly like an ordered string map, but be compact, so parsing stays fast and memory use stays lean.

Parameters now appear to be a sorted array of entries (m_entries) standing in for a std::map. Two pieces are missing. There is no constructor from a braced list, so call sites and tests can't write literal sets. There is also no cheap way for the parser to hand over entries into a right-sized buffer. Today the parser moves the whole container, so the block keeps whatever spare capacity the parser's scratch set had accumulated. I'll add an initializer_list constructor. It reserves once and uses emplace per entry, so repeated names keep the first value, matching std::map. I'll also add TakeCompact(spare), which reserves exactly size plus spare, moves each entry out in order and clears the source. The reserve is skipped when that total is zero.

The spare count matters for if, elseif and loop blocks, which later receive a jump target. The parser should call TakeCompact(1) for those and TakeCompact() elsewhere. A test should check that a taken set equals a copy made before the call, and that the source ends up empty. It should also check braced-list duplicate handling against std::map.